When the user cancels during installation, whether while waiting or during the install itself, the outcome has no way to say so. It can only be reported as a failure or as the user's No. Cancellation should be recognised as its own result, with nothing changed and no error reported.

Today InstallFailure::Kind covers file problems, outOfMemory, elevationDeclined and elevationFailed. InstallOutcome can say installed, installedQuietly, stopped, failed or elevated. A cancel has nowhere to go. Squeezing it into stopped is wrong, because stopped means the user's No after part of the work may already be done. Treating it as failed would show an error for something the user chose. So I am adding a cancelled value to both enums, each commented to say nothing was changed. The failure kind lets lower code report a cancel up through the same failure path. The outcome value lets callers tell it apart from failed.

Other code still needs updating, probably. Any switch over either enum must handle the new value, and whatever maps a failure to an outcome should turn the cancelled kind into the cancelled outcome rather than failed. A test should check three things. A cancel during a wait gives the cancelled outcome. No files or entries are touched. No failure message is shown.